Printing the same label again re-encodes every Data Matrix symbol from scratch, although encoding is the costliest part of such a field. Repeated previews should reuse symbols already made, and the pipeline's existing caches switch should turn this off so results can be compared.

Today the painter builds a fresh BarcodeContext for each barcode field, carrying only the printer rotation and the human-readable renderer. Nothing survives between fields or prints, so a Data Matrix field always goes through encodeDataMatrix again. The painter lives as long as the pipeline, which makes it a sensible owner for a small memo of recent symbols. The memo goes in the painter, and its address is handed to each context through a pointer. When the pointer is null, the barcode code encodes afresh. A process-wide or static cache would be the other option, but it could not be switched off per pipeline. I am adding setCaches to the painter, and PreviewPipeline::setCaches calls it next to the printer and file-store switches.

The memo keys on the data plus the selectors that actually reach the encoder. It keeps the status as well, so a failed symbol returns the same error code on the next print. It holds at most sixteen entries and replaces the oldest slot once full. If allocation fails, the entry is simply not stored. One thing still needs a check: turning caches off does not empty the memo. It only stops the painter from handing the memo out. A test should show that a repeated print gives identical pictures whether caches are on or off, and that an error status comes back unchanged from the memo.